Only the worker-thread count (RqThrottle) can be set from magnus.conf today. The timeouts, the body send rate and the connection limits are fixed numbers in the server's options struct. A request head may also carry any number of header fields. I want each of these settings configurable in magnus.conf, plus a new bound on header fields per request that is answered with 431. Each setting's default should be written once, so the config reader and the server always agree.

Today ServerOptions gives each field a literal default: threads 8, the three timeouts, 64 KiB/s for bodies, 512 connections and 128 per address. MagnusConf keeps its own `threads = 8`, and main copies only that one field across. Every other setting is fixed. If I add more directives with defaults in the config reader, each number would exist twice and could drift. So I want one settings table in server_settings.h that lists, for each field, its directive and its default. ServerOptions then takes its initializers from that table through a function keyed by pointer-to-member. That needs a forward declaration of ServerOptions before the struct body, so the member pointers can name it. The config can then hold a whole ServerOptions, and main copies it in one assignment before setting report. Copying field by field is exactly what let only threads through.

The new field, max_header_fields, has to reach the parser. ParseRequestHead gets the bound as an explicit argument rather than a hidden constant. That means updating both calls in Server, in ReadReady and in Continue, as well as the exchange test, the fuzzer and the parser tests. Those pass the default from a default-constructed ServerOptions. Because the default comes from a function call, it is a runtime const, not constexpr. The table entries and the definition of SettingDefault still need writing. A test should build a head with one more field than the bound, counting Host, and expect kBad with 431. It would ideally also confirm that exactly the bound still parses.